An unattended station whose provider, SOUP client or FBB has stopped moving mail still ends every pass with a success exit status, so nobody watching the exit codes notices. When mail has stood still too long, the program's exit status should say so.

Today StatusFor(PassEnd) maps only the way the last pass ended to an ExitStatus. A pass that completes normally gives kNormal, even when nothing has been fetched or sent for hours, a mail.in sits unimported, or a reply packet waits unsent. The pass has no memory across runs, so it cannot tell "nothing to do" from "stuck." The pass will keep times in a HEALTH file and produce a reason string, empty while mail moves. I add a new status, kMailNotMoving = 10, and give StatusFor an optional reason string that defaults to empty, so existing callers keep compiling and keep their meaning.

I could have added a new PassEnd value, but the pass itself can still complete. Staleness is a separate verdict layered on top, so a string parameter fits better. One edge case matters: kStoppedOnError must still win, because a real error is more specific than "mail stands still". Both callers, the session's Status and the form's exit_status, have to pass the station's MailNotMoving. Tests should pin down three things: an empty reason leaves every mapping unchanged, a non-empty reason turns kCompleted, kBlocked and kClientTrouble into kMailNotMoving, and kStoppedOnError stays as it is.